The "Done:" summary that the exporter logs at the end of a run assembles its text by appending a trailing ", " to each piece and then cutting the last two characters off. That is fragile. The message should read the same as before, with and without autocompile, but be built so that no trim step is needed.

In log_done, the text always ends the textures part with ", ". When settings.autocompile is set, it also appends the compiled and not-compiled counts, and that part ends with ", " too. Then text.resize(text.size() - 2) cuts off the final separator. This works only while every branch ends with exactly ", ". If someone later adds a segment, or changes a branch so it no longer ends that way, the resize would silently eat real characters. The intent is also hidden behind a comment.

I'd rather put the separator at the front of each optional segment. The base string then ends at "textures", and the autocompile part starts with ", " and ends at "not compiled". This leaves no resize, and the output should stay byte-for-byte the same. Building a list and joining it would also work, but for one optional segment that's heavier than needed. A test should check the exact log line with autocompile on and off, and confirm there is no doubled or missing comma before the previews_text part and the ", " that precedes seconds_since.